The test helper `libraryMatches` has lines that do not follow the project's formatter output. Its long `pcre2_compile`, `pcre2_match` and `found.append` calls are wrapped in a way the current clang-format settings would not produce, probably because the column limit or wrap style has changed. Any formatting check or format-on-save run flags the function or rewrites it, which adds noise to unrelated work. The function should be laid out exactly as the formatter wants, with its behaviour unchanged.

`libraryMatches` compiles the pattern with plain PCRE2 using `PCRE2_DOTALL | PCRE2_NEVER_UTF | PCRE2_NEVER_UCP`. If compilation fails it reports an `ADD_FAILURE`. Otherwise it loops over the page, recording each match's offset and length, plus the first group's offset and length when that group is set, or -1 and 0 when it is not. After an empty match it moves `start` one past the match end. The logic is fine. The trouble is only the layout of three statements. They currently run past what the formatter allows on one line, or break at spots it would not pick.

I am not editing by hand. I am reformatting so the function matches what clang-format emits. For the `pcre2_code* code` declaration, that means breaking before the `=` and indenting the call arguments. For the `pcre2_match` call, the `0` flags argument moves to the next line with `data` and `nullptr`. For the `found.append` initializer, the break moves so that both group-dependent fields sit together on the second line. Tweaking the wrapping differently by hand would be pointless, because the next format run would undo it. Any `.clang-format` change that caused the drift probably also touches other files. Those files should be reformatted the same way, and that still needs a look.

No tokens change, so the arguments, the flags, the `< 0` break condition, the `ovector` indexing and the empty-match advance all stay identical. A test adds nothing here. The existing tests that compare `libraryMatches` against the code under test should keep passing as they are. The real check is that running the formatter over the file afterwards produces no further changes.